Several classes build their single-shot named QTimers by hand. Two of them keep identical private helpers, and two others inline the same three steps. Timer setup should come from one shared place, so the pattern stays consistent and is not copied again as more timers get added.

Right now MainWindow's anonymous namespace has its own oneShot helper. It creates a QTimer parented to the given object, sets the object name from a Latin-1 string and marks the timer single-shot. Listing keeps a byte-for-byte copy of that helper. GamePathDialog and JoinPage inline the same steps with QStringLiteral names. I'm moving the helper into the timing namespace, whose file already exists, and including QTimer there. Then every caller uses timing::oneShot. I'm choosing this over keeping one of the local copies and exposing it, because timing is the shared module for timer concerns and fits better than any one class.

The behaviour has to stay the same: same parent, same object names (Timer2, Timer5, Timer6, and so on), and single-shot kept on. The timing header needs a declaration of oneShot, plus a QTimer/QObject forward declaration or include. Each caller needs that header included. A test should check that the returned timer has the right parent, objectName and isSingleShot().